When the level configuration file ends with unfinished text, the error message says "no es XML válido en la línea 0". The parser places that fault on no line, so "line 0" points the user nowhere. The message should name no line in that case, and real line numbers should stay in messages where they are known.

Today leerDatos formats every parse failure other than an empty document as "no es XML válido en la línea " + doc.ErrorRow() + ": " + detalle. TinyXML reports row 0 when it hits a fault at the very end of the text, for example text left open after the last element with no closing tag. In that case the message names a line that does not exist. I won't try to compute a line myself, for example by counting newlines. I'll keep what the parser says and leave the line out when ErrorRow() is not positive, giving "no es XML válido: " + detalle. The trailing period on detalle still gets trimmed the same way.

The test should cover two cases that end with dangling text. One is plain. The other has an XML declaration and a stray non-ASCII byte at the end. Both must give exactly "no es XML válido: Error reading Element value" and leave ciudades empty. A mismatched end tag on line 3 must still report "en la línea 3: Error reading end tag". That keeps the numbered form in place where the row is known.